Replaying the measured frames still leaves a large chunk of the copy held at the tail of the replay. The last block also holds bytes read ahead of the next frame, so it stays while that frame's buffer is set aside, which adds to the peak. That leftover should be small and bounded. Tests need to be able to check that bound.

ReplaySource keeps the measured bytes in blocks mapped from the system. It returns each block once it has been handed out again. The catch is the last block. The measurement reads a little past the end of the frame, so that block holds the read-ahead bytes too, and it cannot be released until they are handed out. That happens only after the next frame's buffer has been set aside. With blocks of 4 MiB, up to nearly that much sits on top of the new frame buffer. I am shrinking kBlockBytes to 256 KiB rather than special-casing the tail block, since the cost of the tail scales directly with the block size. The copy is still released block by block as before.

The held_bytes comment should say that it counts what is not yet handed out plus less than a block of what is. I am also making kBlockBytes public so a test can state the bound in terms of it. The test should replay up to a few bytes before the end of the copy and check that at most two blocks remain. Two covers the case where the remaining bytes cross a block boundary. It should then finish the replay, compare the result with the input, and expect held_bytes to be zero. The 9 MiB case now spans many blocks, so its label changes. The tail is clamped to the measured size, though no case here measures fewer than three bytes, so the clamp does not come into play even when the whole input is measured.